Deleting a global from inside a function that runs while an expression is still using that global should not break the expression. In `g + take()`, where `take()` deletes `g`, the program should finish with 6 and no error. Afterwards, `g` should be gone as usual.

Existing rows already pin down the plain cases. Deleting a deleted name reports "'a' is not defined", and reading a global after a function deleted it reports "'a' is undefined". What has no test is the overlap case: `g` is read as the left operand of `g + take()`, and then `take()` runs `delete g` before the addition completes. If deletion releases the global's storage immediately, the left operand may refer to something already freed. That would probably show up as a bad value, a crash or a spurious undefined-name error. I have to check how the evaluator holds operand values to see which.

I want the value fetched for `g` to stay valid until the whole expression using it is done, and only then be released. The alternative is to reject `delete` while a name is in use. That would turn a legal-looking program into an error and would not match how the later-read case already behaves. The test should pin down exit value 6 with an empty message. The deferred release must not leave `g` visible afterwards, and the existing "global deleted by a function" row still guards that.